When an input image file cannot be found, the failure report names only the pattern and routine, and gives the status FileNotFound. Users can't tell which expanded file path was looked for or why the system rejected it. The report should say which file it was and give the system's reason, while keeping the existing lines.

In OpenImageFile, for an IO_Old open I call stat on the full path. When it fails I set *pstatus to FileNotFound and return, and nothing about the path or errno reaches the report. The caller's SetKeloError lines name the prescribed pattern, not the expanded name, so the message can't tell "not there" from "permission denied". The error block now has a detail line, printed after the block's own lines and before the status line. So on stat failure I format "full: strerror(errno)" into a local buffer and record it with SetKeloErrorDetail. I don't replace the message, because the prescribed lines must stay.

errno has to be read straight after stat, before any other call, so the string is built first. That needs cerrno. The buffer is IO_len plus some room, and snprintf truncates anything longer. Since SetKeloError clears the detail, a later routine won't inherit it. A test should check that a missing old file reports its full path followed by the system text.